The white picker page trusts whatever luminance comes in with a colour, whether it is set from outside or dropped onto the page. If that luminance is above 1, below 0, infinite or NaN, the page holds it as its intensity and stamps it on every white it emits afterwards. Every later pick on the black-body curve or the CCT strip then produces an invalid colour. The page should instead hold a sane intensity in the 0..1 range, and treat a non-finite value as dark, so that later picks stay valid.

Right now `setColor` copies `color.luminance()` straight into `m_intensity`. `dropEvent` does the same with the dropped colour, and `onIntensityChanged` stores whatever value arrives. `emitWhite` then builds each emitted white from that stored intensity, so one bad luminance poisons every later curve or strip pick. There is also a small inconsistency: the curve is told the gamut-clamped colour's luminance, while `m_intensity` keeps the raw one. I'd rather have a single held value go everywhere.

My fix is a small helper in the anonymous namespace. It returns the luminance clamped to 0..1 when it is finite, and 0 otherwise. Every place that assigns `m_intensity` goes through it, and the curve and sliders get the held value, not the raw one. Clamping at these assignment points is simpler than checking validity inside `emitWhite`, and it keeps `intensity()` honest. Mapping infinity to 0 rather than 1 is a deliberate choice. NaN has no sensible end, and treating every non-finite value the same way keeps the rule simple. For +inf, dark is the conservative reading. The drop path still emits the decoded colour unchanged. I'm only fixing what the page holds, not rewriting what the caller gave.

The test feeds colours with luminance 2.0, -0.5, infinity and NaN through `setColor`. It checks that `intensity()` reports 1.0, 0.0, 0.0 and 0.0 respectively. It then clicks the curve at 3000 K and the centre of the CCT strip. It expects exactly two `colorChanged` emissions, each carrying a valid colour whose luminance equals the held value. That pins both the clamping and the rule that non-finite means dark.